While a game runs, the menu's "Начать Игру" item is disabled and drawn grey. Yet opening the menu still highlights that first item, and the arrow keys move onto greyed items too. The menu should open on the first item that can be chosen, and navigation should skip items that cannot be chosen.

Today `Open()` sets `open_` and resets `selected_` to 0 regardless of `disabled_`. `HandleKey` moves the selection with plain modular arithmetic, one step left or right. So the cursor lands on disabled entries like "Начать Игру" during play, and the player has to step past them. I want one routine that walks in a direction, wrapping around, until it reaches an enabled entry. Open calls it with +1 and is allowed to stay on index 0 if that item is enabled. The arrow keys call it with ±1 and always move at least one step. I'd rather have one helper than separate loops in Open and HandleKey.

The walk wraps with a double modulo so that negative offsets work. It is bounded by at most `count` + 1 tries, so if every item is disabled it stops and leaves `selected_` unchanged. With a single enabled item, pressing an arrow cycles back onto that same item. The helper is a private detail of `MenuBar`.

The test should pin the observable case. When the menu is opened while a game is in progress, the caption of the next entry, the settings ("Прокрутка сообщений любой кнопкой"), should appear on screen.